The zqk tool tests each build their own way of running the tool in-process, each with its own output streams and the built-in drum lookup. The shared test helper cannot simulate a terminal for render progress. One shared way to run the tool is wanted, so tests stop duplicating setup and drifting apart.

Right now the shared helper header has a Zqk function that builds a ToolIo from just the two string streams and passes an inline lambda over drum_samples::Find. Meanwhile the tool test fixture and the MIDI test fixture each carry their own copy of that setup: their own ostringstreams, a ToolIo with a terminal flag and a zero millisecond interval, and their own drum lambda (the tool tests call theirs Drums()). The render-progress tests need the terminal flag, and the shared helper does not offer it. That is probably why the copies exist.

I'll give Zqk an optional terminal parameter that defaults to false. It will build ToolIo with that flag and a zero interval, which needs chrono. So progress shows from the start and output stays deterministic. I'll also pull the drum lambda out as BuiltInDrums so the RenderSongFrames comparisons can reuse it. Then both fixtures can forward to Zqk, and their local structs, lambdas and extra includes can go. RunResult becomes an alias for ToolRun. Existing tests should pass unchanged and pin down that the output stays the same.